The VM can import compilation units, but it can never give back the prototypes a unit added. A host that compiles throwaway code, such as a REPL line or a probe, keeps every prototype for the machine's whole life. The VM should be able to drop the newest unit's prototypes again, but only when nothing still names them, and without leaving stale cache entries behind for the numbers that get reused.

Dropping the newest prototypes means truncating back to a mark, so I need a high-water mark of prototype numbers that something might still name. I call that "holding" prototypes. The reclaim path refuses whenever the held count reaches past the start of the unit. In this file, one place makes a lasting reference to a prototype number. It is handle_effect when it captures a continuation. Each copied CallFrame keeps its proto_idx, and each copied Handler keeps its handler_proto. So in those loops I call hold_prototypes with the index plus one. The other sites are closures in op_make_closure and closure templates at import, and they are covered elsewhere. I could compute liveness from a heap scan at reclaim time, but a monotonic mark is cheaper. It errs toward keeping prototypes, which is the right way to be wrong. The GC-stress check (prototype_ref_past_end) then catches any site I missed.

The caches also hold entries keyed by prototype number. The abort_ip map in op_push_handler is filled on a fresh key, and bounded_code is filled the same way. Searching those hash maps in full on every reclaim would be wasteful. So each time an entry is inserted I call note_keyed(proto_idx), and forget_prototypes_from only looks through the maps when entries may exist at or past the cut. A test should reclaim a unit and check that the cut is refused while a captured continuation or closure names one of its prototypes. It should also check that a reused number never hits a stale abort_ip entry.